Two problems with how failures get reported. First, a move writes two settings files. If the links' file is written, the counters' file (Vellum.ini) then fails, and the links' file cannot be restored, the operator is not told which file now holds half of the move. That should still count as a failed change: nothing is answered, the host hears the settings were not saved, and the log names both files. Second, the default handler logs only the first failure and silences the rest, which hides a failure that keeps happening. Later failures should keep reaching the log, a few a minute.

When an entry throws, the default handler in the Engine constructor writes one line and then goes quiet for good. An atomic flag makes every later failure return early, and the one message ends with "(later failures are not logged)". On a long-running host, a store that breaks and stays broken shows one line at its first failure and nothing after that. The operator cannot tell a single bad moment from an outage. For the move, a failure halfway through already changes nothing and answers nothing. What still needs pinning down is the worse case, where undoing the first file also fails.

I am replacing the once-only flag with a shared rate limiter, platform::LogLimit, that the handler calls for each failure. The message loses its "later failures are not logged" suffix, because that stops being true. I am putting the limiter in the platform layer, not inside CallContext, so the limiting is written once and other failure paths can share it. The HTTP server installs its own OnFailure that sends failures to its metrics, so it does not depend on this default. A fixed cap per process would only move the silence to a later point. A limit per time window keeps a steady trickle while stopping a flood. The test comment calls that "a few a minute". Eight failures in quick succession should produce exactly five identical lines, with no suffix.

For the failed rollback, the store has to treat "could not put back" as one more way a change fails, not as something that escapes as an exception. The new test installs a rethrowing OnFailure and still expects CallEntry to return normally. So the rollback failure must not reach the handler. It has to show up as notSaved, with the reply left untouched. The log line has to go out directly and name both files: "Vellum.ini could not be written and <folder>/RA2ZOV.ini could not be put back". That tells the operator which file keeps half of the move. I need to check in IniSettingsStore that the rollback path reports this without throwing.

In the test, the injected writer refuses Vellum.ini. For the links' file it lets only the first write through, to the real file, and refuses the second. The first write is the move; the second is the restore. Counting writes pins down that the restore is actually attempted, exactly once, and that nothing retries it. Capturing stderr pins down the logged wording and the full path of the library file.

The existing failures test needs its expectation rewritten. It used to count three calls and one suffixed line. It now needs enough calls to go past the limit, eight, and should expect the five plain lines the limiter lets through. It also needs the comment updated, so it no longer says "once".